Drawing commands (Box, Line, Plot, ReadPixel, Cls and the other shape commands) should be usable to paint into a brush, and into a brush's mask, after it is picked with SelectBrush or SelectMask. The same commands and coordinates should then act on that brush's own pixels, clipped to its size and leaving the display untouched, until EndSelect returns drawing to the screen. On a mask, shapes should cut or restore the mask according to the current mask mode. This lets scripts build brushes procedurally instead of only capturing them from the screen.

The drawing commands are probably wired to the display picture's bitmap and nothing else. The existing Cls test already swaps picture.bitmap for a back buffer, so the drawing layer reads its target through an indirection. What probably does not exist yet is a way to point that target at a brush's bitmap or at its mask plane, and a set of tests showing that every command follows the selection. Before writing the implementation I want those tests in the draw test file, so the behaviour is pinned down first.

The cleanest way, and the one the fixture suggests, is to keep one set of drawing commands and switch the plane they write to. Copying each shape routine into a brush variant would double the code and drift apart. So SelectBrush and SelectMask should redirect the current target. EndSelect should restore the display. Clipping, line width and fill style then come free from the existing shape code. I still need to check that the clip rectangle and bounds checks take the brush's width and height and not the screen's.

Testing this needs a fixture built on DrawTest that also opens the brush and background-picture libraries, so that CreateBrush and the select commands can be called. Teardown must free all brushes before the base teardown, or brushes leak between tests. A helper can look up brush 1 through FindBrush and read a pixel from its bitmap with ReadBitMapPixel, masking to 24 bits. It can return a sentinel if the lookup fails, so a missing brush shows up as a clear mismatch rather than a crash.

The first test creates a 20 by 10 brush filled with 0x000080 and selects it. It draws a box that starts off the top-left corner, so clipping to the brush matters: (0,0) and (2,2) turn red, but (3,3) keeps the fill. It draws a plain line along the bottom row. It draws a vertical line of width 3 at x=10, which should cover 9 and 11 but not 13. It plots at (19,0) and reads it back. ReadPixel at x=20 must fail with error 1168, because the bounds come from the brush and not the display. The display at (0,0) and (10,4) must still be the ground colour. Cls with a colour must fill the brush. After EndSelect, a Box must land on the display, and the brush must keep 0x445566.

The second test covers the mask. It selects brush 2's mask and sets maskMode to 1, meaning invisible. Then a filled box and a filled circle must read back as 0 where they drew. Points they do not reach, such as (8,8) and the far corner (19,9), must read 1. So ReadPixel on a mask returns the mask bit, not a colour. This also pins down that a fresh brush starts with a fully set mask. Because the test writes maskMode straight into gs().settings, it must reset it to 0 afterwards so later tests start from the default.

Beyond the tests, the implementation has to make every command read its target through the same selection, Cls and ReadPixel included. It must make sure EndSelect restores the display exactly. It probably also has to handle a selected brush being freed while selected. I want to look at that case once the target switch exists, even though these tests do not cover it.